Operators that want the value a field read picks up on the way have to open a fresh-read request, resolve their operand, and close the request again, all by hand and in that order. That pairing is easy to get wrong: a request opened too early or closed too late can let an unrelated read answer it. I want one request to cover exactly one operand's resolution, so that callers cannot misuse the hand-over and can still take the value afterwards.

Right now `OperandValue::prepare` calls `hand_over.open()`, then the local `resolve` helper, then `hand_over.close()`. The helper evaluates the operand with `eval_symbol` and also runs the error test (a null result sets `early` to null and stops). Because evaluation and testing sit together in that helper, the caller has to wrap the whole thing in open/close itself. The window it guards is only correct as long as every caller keeps that order. `prepare_copy` uses the same helper without any request, so no read made there can match a request.

I will move the bracketing into `FreshRead`. It gets a member that opens a request, evaluates the operand, closes the request, and hands back both the resolved symbol and the request number. The error test becomes its own helper, `resolved_test`, which receives an already resolved symbol. I prefer this to a scope guard around the old helper, because a guard would keep the request open through the error test and any early return. The new member keeps the window exactly around `eval_symbol`. It also still closes the request when the result is null, before the stop is reported, and the old order did that too. `prepare_copy` then calls `eval_symbol` directly and stays outside any request. Other places that call `open`/`close` directly still need a look, and the comment on `FreshRead` has to describe the new way of using it. A test should check three things: a field read inside `prepare` still hands over its value; a read under `prepare_copy` or another request never matches; and after a stopped resolution the hand-over is closed, so a later read cannot answer the old request.